Drawing a plot currently takes the whole raw Settings table plus a separate PlotControls argument. The plot code then parses its own colours out of the string entries, clamping each component itself. Every caller has to build and default-fill a full Settings object just to draw. That includes tests, the benchmark, pixel-reference checks and the HiDPI harness. Colour parsing also lives in the drawing layer rather than alongside the other typed option reading. The plot should take everything it needs (colours and controls) as one already-typed value. Callers should be able to pass default colours without touching Settings.

Right now DrawPlot receives a const Settings& and calls PlotColoursFrom, which uses ColourFrom. ColourFrom reads three Int entries per colour and clamps each to 0..255, so a component cannot spill into its neighbour. The controls travel as a separate parameter. As a result, the renderer depends on the string-keyed settings store. Most call sites carry the same two lines: declare a Settings, then call SetDefaultSettings with AllGroups. PlotPicture even stores both settings and controls.

I will move PlotControls and PlotColours into core/typed_options.h. There they sit next to a PlotOptions that holds the colours and the controls. TypedOptions().Plot() yields the defaults, and TypedOptions(settings).Plot() yields colours parsed from a given table. DrawPlot then takes a const PlotOptions& and just reads plot.colours and plot.controls. I prefer this to keeping PlotColoursFrom and merely adding an overload. An overload would leave two ways to obtain colours, and the renderer would still include settings.h. The parsing rules still need to survive the move, and that has to be checked in the TypedOptions code: leading spaces, ties-to-even rounding, clamping and non-numeric text becoming 0.

Callers all change. The test helper becomes DefaultsWith(controls), and the other tests build {TypedOptions().Plot().colours, controls}. PlotPicture gains a plot member in place of settings and controls, so PlotOverlay's lambda reads picture.plot.controls. The benchmark includes typed_options.h instead of settings.h. The colour test should pin down the same cases as before, now through TypedOptions(settings).Plot().colours: " 10", "20.5" to 20, "21.5" to 22, "abc" to 0, and the packed values. It should then confirm that DrawPlot uses exactly those colours for the background, the line and the text. The pixel-hash and PictureBox comparison tests should keep their expectations unchanged, which shows the defaults render identically.